In the pressing-order screen, the quantity for a territory can be pushed higher than a saved game is able to hold. "+" keeps climbing, and a typed quantity with more digits than a Long holds does not stop at a sensible ceiling. Several large territories together can also push the order's total past what a Long holds. An order like that gets confirmed, but the game may then fail to save or load. I want "+" and typed quantities to stop at the most copies a disc can keep per territory, and territories to share what is left so the total always fits. An order at that top must save and load cleanly.

As far as I can tell, pressing quantities move along `kQuantityLadder` through `stepQuantity`, can be typed through `chooseQuantity`, and are written by `confirmPressing` into `disc.pressQuantity`, one per territory, while it returns their sum. Nothing ties those quantities to what the record store accepts on load. A quantity past that ceiling probably gets written, and then the save or load checks reject it. The order's total is a Long, so several big territories can also overflow it. The same family of problems shows up elsewhere, with dates past the game span and facility qualities past 100%. I want the pressing screen to respect its own bounds in the same spirit.

I'd rather have the screen never produce an invalid quantity than have confirm or save refuse it afterwards. A refusal at confirm would leave the player with an order the controls happily built. So "+" should simply stop growing at a per-territory most, which I'd probably name `kMostCopies` and keep next to the field ranges the loader checks against. Text entry should clamp to the same most, and overlong or oversized digits should clamp rather than fall back to zero. On top of that, each territory's ceiling has to shrink to what keeps the sum of all territories within a Long.

The edge cases follow from that. The test implies the per-territory most is large, more than a third of a Long. So two territories at the top leave a third only the remainder, and a fourth nothing at all. Confirming that order returns exactly the largest Long. Choosing the ladder's last rung when nothing is left must give 0, not a negative number or an overflow. The "+" loop must actually terminate at the top, which is why the test clicks in a bounded loop and breaks when the value stops changing.

The test should pin down several things. Stepping up from the ladder's top lands exactly on `kMostCopies`, and confirming that order returns it. A save followed by a load does not throw and keeps the quantity. Typing "9,999,999,999" clamps to the most. A third territory stepped up ends at the largest Long minus twice the most. A fourth is left at 0, and the confirmed total equals the largest Long. I still need to check that the loader's range for `pressQuantity` and the new ceiling agree.